When one section of a multi-section part, such as RN1A, is given another reference designator while other sections stay on the old part, the pane should treat it as a split, not a rename. The open grid should stay on RN1 and show the pins RN1 still has. The pane should also know the section's new part, RN2, by name.

When a reference designator changes through a property change, RenamePart probably handles it. It moves the registry entry from the old name to the new one whenever the old name is registered and the new name is not yet registered. It never asks whether the old part still exists, so a section moving off a part that other sections still carry probably drags RN1's id and grids over to RN2. The instance path, RenameComponent, already handles this correctly: it calls getPhysPartInst on the old name, reloads that part's grids if the part is still there, and removes the old name otherwise.

I'll fold both into one RenameComponent that takes a new name, an old name and a cell name, where an empty cell name means a part rather than an instance. The rules are:
- If the old part still exists, reload its grids.
- If it is gone and this is a part, move the name so the id and windows follow. This is the old RenamePart behaviour, renamed MovePartName.
- If the new name is already registered, reload its grids. Otherwise register it, through AddOrRefreshPart for parts and AddComponentNamed for instances.

AddOrRefreshPart should reuse AddComponentNamed instead of filling the two maps by hand. The caller in FollowPropertyChange probably needs updating too.

The test shows the grid for RN1A, then sets its LOCATION to RN2 and expects no error. It then checks that the grid still says RN1, that pin 2 still shows X2, and that RN2 has an id.